The main menu's navigation column is described in several places that must agree by hand. The page-to-item mapping is a switch statement. Group names, icon indices, captions and click handlers are wired one by one in the window. Languages travel as bare integers from 1 to 6. Adding or reordering an item means editing several places and hoping they match, and a wrong integer language goes unnoticed. I want one description of each navigation item that both the mapping and the menu read from. Languages should be typed values throughout the navigation logic, with behaviour unchanged.

Right now Navigation::itemOf is a switch from Page to NavItem, and it falls back to NavItem::Programa. The window builds the column by hand: each group is added by name, and each button gets an IconLibrary index and a member-function handler. The item's group, page, icon and caption are therefore scattered between this file and the main menu. Navigation::languageEnabled takes plain ints for the language and the active language, which matches the 1..6 loop the window uses today.

I will make a single static table of NavigationEntry records, exposed through Navigation::entries(). Each record holds the item, the object name of its group, an optional page, the icon index and a caption. Actualizacoes has no page because it acts without one, which is why the page is optional. I mark the captions with QT_TRANSLATE_NOOP in the "ui::TfMainMenu" context. That keeps them as Portuguese source strings the window translates itself, and lupdate can still find them. The icon numbers match what the window uses: 0 for Programa, 1 to 5 for the account items, 12 and 13 for the information items. I keep a function-local static std::array over a constexpr table because a lazily built static is simpler to reason about here.

itemOf becomes a loop over the table that matches on page and keeps the Programa fallback. Actualizacoes has a nullopt page, so it can never match a real Page, which is what we want. entry(NavItem) does a linear search and returns the first entry if nothing matches. With eight items that is fine. languageEnabled switches to kit::Language for both parameters and keeps the same boolean expression. The window changes with it: a languageItemOrder of kit::Language, iteration over kit::AllLanguages, and kit::languageIndex where an array slot or object name is still needed. It should also fill its groups from the table through something like addNavigationItems instead of calling setItem per button. The remaining group-building code in TfMainMenu still needs a look to confirm every entry lands in the right group.

Tests should pin down that itemOf gives the same answer as before for every Page, and that entries() lists all NavItemCount items in column order with the same icons. The existing fixture already checks item states per page and language-item enablement over kit::AllLanguages. Those checks should pass unchanged and confirm that the typed languages keep the old behaviour.